A large ledger's entries are read on a thread of their own at start. Meanwhile the window's thread should not run anything against the ledger, but what the user asks for then must not be lost. Refreshes, edits and reports asked for during that read should wait, merge by the usual rules, and run in order once the read is taken over. A hold must not be granted while work is already running.

Today WorkQueue::run either queues work when busy_ is set or runs it at once. After it runs, it loops over waiting_ and then clears busy_. The only way to make the queue busy is to be inside a piece of work, so nothing can keep work back from outside while the background read of the session is in flight. I want a hold that sets busy_ without running anything, so that later run calls queue up and merge exactly as they do now: a second Refresh folds into the first, an Edit and a Report keep their places. A release then runs what waited and clears busy_. I am splitting the waiting-loop out of run into drain so that run and release share it rather than keeping two copies.

The edge cases are these. hold returns false while busy_ is set, whether work is running or a hold is already in place, so a hold taken from inside work is refused. release does nothing unless held_ is set. The test should pin down that nothing runs while held, that the order after release is "refresh 1", "edit", "report", that neither busy nor held remains afterwards, and that a hold taken inside run is refused.